The message test for the open-dialog commands assumes that no kind can ever return a path. The file kind (PLAYER_MSG_OPEN_DIALOG_KIND1) now opens the program's own file dialog, so this headless expectation no longer applies to it. The test should cover only the kinds that really choose nothing here.

Today OpenDialogsAnswerWhetherTheyCopiedAPath loops over all three kinds: KIND3, KIND1 and KIND2. For each, it expects a "nothing chosen" result with the output buffer emptied to an empty string. That held while every kind behaved the same in the test environment. Now KIND1, the file kind, brings up the program's own file dialog. That dialog runs a modal loop, so a plain message case can't answer it. Keeping KIND1 in the list would leave the test waiting on a dialog or asserting a result that no longer holds.

I'm dropping KIND1 from the loop and rewriting the comment. The folder and address kinds still choose nothing and empty the buffer. The file kind's answers, whether a choice or a cancel, belong to the settings UI's file dialog tests, which drive it from inside its modal loop. I could fake a cancel here instead, but that would duplicate those tests, and it would need hooks this fixture probably lacks. The remaining cases still pin down the zero return and the empty buffer for KIND3 and KIND2.